Several dialogs each build their own bold 13-pixel Courier New typewriter font by hand, and the calendar builds a variant with its own pixel size. Changing or fixing the fixed-width font means editing every copy. I want one shared definition that all these windows use.

In this dialog, `TForm5`'s constructor sets its font from a file-local `WindowFont()`. That helper makes a Courier New font with a TypeWriter style hint, a 13-pixel size, and bold on. `TForm7` repeats the same four lines inline. The calendar's `CalendarFont` repeats them again, but it takes bold as a parameter and turns points into pixels with (points * 96 + 36) / 72. The duplication is the whole problem. I could keep each local helper, but that leaves three places to keep in step.

So I'll use one app-level `qtx::FixedFont(bold, pixelSize)` in a fonts header. The pixel size defaults to 13, so `TForm5` and `TForm7` just call `FixedFont(true)`. I'll delete `WindowFont()` here and add the include. Other hand-built copies elsewhere still need a check. A test should confirm the result keeps the family, the TypeWriter hint, the 13-pixel default and the bold flag, and that an explicit pixel size passes through unchanged.